`lpt51 write` prints "File was burn !" even when the chip never took the file. On a locked chip, only the virtual adapter catches this, and on real hardware nothing would. After writing, the chip should be read back, and success should be reported only when it holds the file. When it does not, one line should say how many bytes differ, name the first few, and suggest the chip may be locked or not erased. On an output-only port the user should be told the write was not verified. `--no-verify` should still skip the check. Output must stay short even when the whole chip differs.

Today Write runs WriteStep, which checks the device, writes the image with a progress bar and shows `chip::WriteFinalMessage` straight away. So "File was burn !" goes out whatever the chip did. The existing lock test makes the point: after burning lock bits, the write still claims success. The failure exit comes only because the virtual adapter reports "programming while locked" faults. On real hardware there is no adapter to object, so a locked or unerased chip would pass as written.

The fix is to read the chip back after the write and hold the final message until the read-back is done. I'll give WriteStep an optional out-parameter for the message. When the write completed and a caller asks for it, the message is handed over instead of shown. Otherwise it is shown as before, so other callers of WriteStep are unaffected. Write then decides whether the message appears. I considered reusing VerifyStep, but verify probably asks questions and lists every difference. A 4096-byte mismatch would flood the terminal. Instead, a separate read-back step calls `chip::VerifyImage` with its own progress bar, quiet when `--quiet` is set. It names at most four differences from the bar's list, as address, chip byte and file byte, and adds "and N more". It ends with "the chip may be locked or not erased." It uses "byte differs" or "bytes differ" depending on the count. It also clears `ctx.state.VerifyFailed`, so that state does not leak into later judgement.

There are two edge cases. With `--no-verify` there is no read-back, and the old behaviour stays: the message is shown and the adapter alone reports the faults. On an output-only port (`ctx.state.BidiMode == 0`) the chip cannot be read. In that case the write should not fail; it should say "lpt51: not verified: output-only port" before the final message, so the user knows the success claim is unchecked.

`Session::run` now takes a `sim::ChipUse`, so the virtual chip can be locked and loaded before an operation and saved only when the operation may change it. Every caller has to pass one. The SessionFaults test that clears the chip changes it, so it passes `sim::ChipUse::Changes`. The call sites in the command code need the same check.

The tests should pin down several things. First, the output-only write exits with `kExitDone` and prints the not-verified line followed immediately by "File was burn !". Second, for the locked chip I'll write a full 4096-byte file whose bytes are `a % 251`. That should fail, omit "File was burn !", and give the exact read-back line: 4096 bytes differ, the first four addresses showing chip FF against file 00 to 03, and "and 4092 more". Third, the adapter's faults should be counted rather than listed: the first fault appears in full, then a collapsed "and 4086 more" line, then "noticed 4096 faults". Fourth, stdout and stderr together should stay under 15 lines, which guards against a flood. Finally, `--no-verify` on the locked chip should still fail through the adapter, with "File was burn !" followed by the first locked-byte fault.

The old assertion on the summary text for five faults goes away. I won't pin the full fault-summary wording in the new test beyond the count, since the summary wording may change along with how faults are grouped.